The orientation state (current orientation, target orientation and allowed orientation mask) sits in the general core state, even though it belongs to the display. The draw-stack indices also live in core state, although the renderer owns the stacks. Orientation should belong with the display state and its reset defaults, and core state should hold only what it actually owns. The test fixtures should keep compiling and passing without saving state that no longer exists.

Today ovCoreState carries orientation, target_orientation and allowed_orientation_mask. OVI_ResetCoreState seeds them with 8, 8 and 12, and OVI_ApplyOrientationAndParameterOverride writes them. I'm moving those three fields onto ovDisplay. OVI_ResetDisplayState will set the landscape defaults: the mask is LANDSCAPE_LEFT | LANDSCAPE_RIGHT and both orientations are LANDSCAPE_RIGHT. The override will write ovDisplay as well. This test fixture snapshots core state in SavedCore and restores it in teardown, and it copies those three fields by name. With the fields gone from ovCoreState, that code no longer compiles. Moving the save/restore onto ovDisplay seems unnecessary if the display reset already sets sane defaults, but it's worth checking whether this fixture resets the display between tests. Otherwise a test that changes orientation could leak into the next one.

So in this fixture I drop the three members from SavedCore, from its operator=, and from the teardown restore. I also include display/display.h alongside core/display.h, since the orientation fields and OVI_* display entry points now come from there. The stack indices move behind the renderer's stacks accessor, but this fixture never saved them, so nothing here changes for that. The DisplayTest assertions that check ovDisplay.orientation for the portrait and landscape cases, and allowed_orientation_mask for the portrait case, are what pin down the behavior.